The FTP account page never tests anything. Its Verify accepts whatever is typed in, and its Derive does nothing. It should check the host name, log in, and report failed directory or file operations with the same messages WriteFtpFile uses today. It should also find out whether passive or active transfers work.

Right now the message for a failed FTP put lives only inside WriteFtpFile. The switch on the error code picks the refusal text for kErrorExtendedError, the "connection reset" text for kErrorConnectionReset, and the generic "error connecting to the FTP server during testing" text for everything else. That switch also shows the message itself. ErrorTextOf sits in an anonymous namespace, so no other file can call it. The new checks on the FTP server page, which log in and list the login directory, need those same texts and the raw error text. They also need to show messages their own way, through ShowWizardMessage, and move the focus to a field.

So I'm pulling the message choice out into FtpOperationFailureText, a function that only returns the text, and WriteFtpFile will keep calling ShowMessage when it isn't quiet. I'm also moving ErrorTextOf out of the anonymous namespace and declaring both in this header. That way the page formats its messages the same way instead of copying the switch. The refusal message still carries one "%s" for the server's text. A test should check that each of the three error-code branches gives the expected text and that WriteFtpFile stays silent when quiet.